Today the connection controller keeps an Allstar card's validation object but not which card it belongs to. It also holds on to that object after the client stops. That lets one card's chip restrictions be handed back for a different card or carried into a later session. The held validation should be tied to its card, and it should be dropped when the session ends.

Right now TQVConnectionControl's StoreAllstarValidationObject takes only a shared_ptr to allstarValidation, and GetAllstarValidationObject hands that same pointer back. Nothing records which card produced it. Nothing clears it in DestroyObjects or when QVClientSession::StopClient runs, so a stale object outlives the session. I'll widen both calls so a card digest is stored and returned beside the object. Putting the digest next to the stored pointer is simpler than deriving it from allstarValidation, because the controller only keeps a reference. Storing a null object has to clear the digest too, so an empty pointer never comes back with an old digest. Then both DestroyObjects and StopClient can drop the pair with a null store.

Every implementation of the interface changes signature: QvConnectionController, and the scripted test control in this file, which needs its own digest member. The controller test should stop defining its own allstarValidation and use the real header. It should check that a stored object and its digest come back together, and that after DestroyObjects both come back empty.